Generating C or SystemC for a module with a sustained valued output (for example, "sustain V(1) until I") gives code that disagrees with the simulator. The value signal is an output bound to the value, so it has no parameter. The generated function needs to treat it correctly, and this case needs a regression test.

A sustained valued output creates a value signal that is an output but has a binding (getBinding on its original name is non-null). For such a signal the function gets no parameter. CModuleWriter::writeLocals currently skips every output with a status id when it declares locals, on the assumption that each output is a parameter. So the bound output's status is never declared and the generated code is wrong. I'll make writeLocals skip only unbound outputs, so a bound one becomes a local. In writeClockGroup, an output should be named by its parameter, occurrence 0 via statusId(G, false), rather than by getStatusName, because the parameter gathers every occurrence. The VHDL writer has the same bound/unbound split for ports but not for internals, so I'll keep those consistent.

The test builds a small Sus module with one input and a sustained int output. It runs random reactions through both the C and SystemC flavours and expects each to match the simulator, with a scoped trace to tell the two flavours apart.